Stopping the PortAudio device does not reliably cut the audio thread off from the application's callback object. When a stop hangs and is given up after its timeout, or when the stream is left alone because its server is gone, PortAudio may go on invoking the callback. This can happen while the application is already deleting its sound states and the callback itself. A block that was already in progress when stop began can also still be running after stop returns. Once stop has begun, the callback object should never be called again, and any later blocks should be silence.

Today the stream's user data is the PortAudioCallback pointer itself, and portAudioCallback casts it and calls getAudio whenever it is non-null. stop() clears the device's stream pointer and checks whether the stream is still active. If it is not active, it leaves the stream alone. If it is active, it calls stopWithTimeout, which runs Pa_StopStream, Pa_CloseStream and Pa_Terminate on a worker thread and detaches that thread after StopTimeout. Neither path keeps the audio thread from reaching the callback afterwards. A stream abandoned by either route can still call back into an object the caller frees right after stop returns. A block already inside getAudio when stop starts can also finish after stop has returned.

I want an indirection between PortAudio and the callback: a small gate object that becomes the stream's user data. It holds the callback pointer, the output channel count, and an atomic state with three values: open, in-callback and closed. The audio thread moves the state from open to in-callback with a compare-exchange, calls getAudio, and stores open again. If the exchange fails, or there is no callback, it memsets the output buffer to zero for frameCount times outputChannels floats. stop closes the gate by spinning a compare-exchange from open to closed, sleeping briefly between tries. That wait covers a block in progress, and once the exchange succeeds no later block can enter. This way stop never has to trust PortAudio to quiesce in time. Simply nulling a shared pointer would not work, because it leaves the race with a block already in progress. A mutex in the audio callback is also worse than a short spin on the control side, since the callback must never block.

The main subtlety is lifetime. The gate must outlive the stream, because PortAudio may call back until the stream is closed. So the worker thread in stopWithTimeout deletes the gate only after Pa_CloseStream returns. If the worker hangs and is detached, it still owns the gate and frees it whenever the close finishes, or never. When the stream had already stopped and is left alone, the gate is deliberately leaked for the rest of the run. The failure paths in start() still delete the gate directly: after Pa_OpenStream fails, and after Pa_StartStream fails once Pa_CloseStream has returned. Because stopWithTimeout now needs the Gate type, it becomes a private static member instead of a free function in the anonymous namespace. The header then needs a forward declaration of Gate, the new member, and a declaration of the static function. The stop() comment in the header should also state the new guarantee.

Edge cases to check. If callback is null, the callback writes silence rather than skipping the output. A null output pointer, for an input-only stream, is left untouched. The close spin assumes getAudio never waits or does file work, so a block lasts milliseconds at most. That holds for the current callback design, and the comment should say so. Gate::close runs before the Pa_IsStreamActive check, so both branches are covered. The memory orders are acquire on entry and on close, and release on the audio thread's store back to open. That is enough for the close to see the callback's writes.

A test should hold a block inside getAudio while stop runs and check that the callback never proceeds after stop has returned. The JACK harness's server can drive this. A held block keeps the server's cycle, and so the stream's stop, from finishing, so stop may give up after its bound. The test should therefore wait longer than the 3 s StopTimeout before releasing the hold, then check a flag the callback sets if it ran on after stop returned. A stop that returns while the block is still inside would fail the test.